The script command handlers and the code around them mix two conventions. Some functions are called in PascalCase (`DrawParameter`, `CreateWildies`, `SmoothLand`, `RandomInteger`, `RunLine`) and others in camelCase. Headers are included by paths relative to the including file, such as `../placement/Placement.h`, so an include changes meaning when a file moves. I want one convention across the project: camelCase function names, and includes written from the source root (`script/...`, `terrain/...`). Behaviour must not change, and the tests should keep passing once they use the new names.

The command handlers file is where the naming mix is most visible. The local helpers are already camelCase (`draw`, `countOf`, `realOf`, `parse`, `scatter`). They call into `RunState`'s parameters through `DrawParameter`, `CountParameter`, `RealParameter` and `ParseParameters`. They call placement through `CreateWildies`, `CreateTrees`, `CreateReincarnationSite`, `LevelReincarnationSite`, `CreateStoneHead` and `PlaceCustomObjects`. Terrain goes through `CreateIsland` and `SmoothLand`, progress through `StepProgress`, and the random source through `RandomInteger`. The includes climb out of the directory with `../`. The handlers themselves behave correctly; the problem is that the file's own style and its dependencies disagree.

I am renaming at the declarations and following every call site, not adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive indefinitely and leave the inconsistency in place. The rename is mechanical: the first letter goes to lower case and nothing else changes. That keeps the risk low, and the compiler catches any call site I miss. The handlers keep the same arguments in the same order, so none of the drawing order changes. That matters here because each `draw` consumes from the run's random source, and `stoneHead` depends on its chained choice tests running in sequence.

The parameter type aliases also change, from `CountParameter` and `RealParameter` to `countParameter` and `realParameter`. After the rename, the member functions on the parameters object carry the same spellings as the namespace-level type aliases. They live in different scopes, so `realOf` still resolves the type in its signature and the member in its body. Still, a reader can mix them up, and I want to look again at whether the aliases should really follow the function style. `DrawnParameter` keeps its capital.

For the includes, every header is named from the source root. Handlers include `script/CommandHandlers.h`, `placement/Placement.h`, `terrain/CreateIsland.h` and plain `CheckedArithmetic.h`, sorted alphabetically within each block. One of the check files already includes `ScriptFault.h` without a `../` prefix, so the source root is probably on the include path already. I still need to confirm the build configuration gives every target that root, including the test target. Otherwise the new paths only resolve by accident.

Other files have to move with this one. The checks, the command table, line rectangle and the interpreter header need the same include treatment. The interpreter's entry points become `processScript` and `runLine`, so the tests that call `script::RunLine` and construct `script::CountParameter` must use the new spellings. Comments that describe behaviour in terms of `RandomInteger` should say `randomInteger`, so that a search for the real function finds them. These include the notes on `ParameterRead::Drawn`, `CornerRule::DrawBetween`, `drawnBetween` and `checkDrawnCell`. The placement, terrain, progress and random headers and sources have to be renamed too, and I need to search the whole project for leftover PascalCase callers.

No new test is needed, because nothing observable changes. The main check is that the whole project and the test suite build and that every existing test passes unchanged in meaning. In particular, the command-table test with the made-up `zap` command should still run its own row and reject `ISLAND` through `runLine`. Any test that pins a generated map from a fixed seed should produce the same map, which confirms that no draw was reordered or dropped during the rename.